The order report's PDF and Excel export is tangled with the user interface. The orders logic opens the save dialog itself and shows its own success and failure messages, so writing a report can't be used or tested without the dialogs. The dialog asking and the telling should live with the form. The orders object should only write the file and say what happened.

Today `exportPdf` and `exportWorkbook` call a private `exportReport`. It asks `dialogs::dialogs().saveFile` for a name and bails out on cancel or an empty name. It then adds the extension via `report::reportFileName` and writes. Depending on the outcome it shows either the `ExportError` message with an error icon or `savedMessage`. That is why the orders class pulls in the dialog service and `QGuiApplication`, and why the disk-full test has to go through a faked save dialog.

I'll split this in two. The orders class gives the caption and filter for each `ReportFile` kind. It also offers a const write that takes the chosen path and returns the file name (or none), the message and a failed flag. The form then owns the dialog, the cancel check and the choice of message icon. Its buttons call a form-level `exportReport(kind)` that returns the file name as before.

Tests that drive the dialog should use a `TMyOrdersForm`. The disk-full case can check the returned message and failed flag directly, with no dialog.